`identify` always exits as if everything were fine, even when a following `flash` would refuse or find nothing to do. Scripts that check the exit code cannot tell "ready to flash" from "flash would need --image", "version not supported" or "already up to date". `flash` also reports success as soon as the last record is written, without checking that the device actually runs the new firmware. I want `identify` to exit with the code `flash` would end with before it writes anything. After a reflash, the device should be asked its version again. If it still names its old version, the run should fail with its own exit code and a clear message.

Today every `identify` case in the session test expects `ExitCode::Done`, whatever it printed. That includes the cases where it says that the update.ini rules do not choose an image and lists candidates for `--image N`, and the case where it says a version is not supported. The printed text already matches what `flash` would decide, but the exit code does not. A bench script that runs `identify` first learns nothing from the status. On the flash side, the last line is "Перепрошивка успешно завершена!" and nothing after it confirms the result. A device that stays in its bootloader, or keeps running the old image, would still be reported as a success.

For `identify`, I want the code to come from the same decision path that `flash` uses before its first write, so the two cannot drift apart. A separate set of checks inside `identify` would be the obvious shortcut, but the rule matching has enough cases that a copy would diverge. The cases each carry an expected `code`. No rule and no `--image` gives `Refused`. An unsupported version gives `Refused`. Rules that exist but whose ranges do not cover this build give `UpToDate` and print "Данное устройство не требует обновления прошивки". I add a case for that last one with a rule `14.002.000=0..10->28` against build 020. It pins that a rule for the same version outside the build range means "up to date", not "refused". I compare through `cli::ToInt` so a failure prints numbers.

This shifts many other tests that used a bare `identify PORT` as the easy success path: the wait tests, closed stdout, the reader that goes away, write errors, and the exit-code table. Against the default detector with no rules, those now end `Refused`. They need `--image 2` to stay at 0. The log-file test just expects `Refused` twice, since it only cares that the log grows identically.

For verification after the flash, the program sends "v" once more after waiting for the device to settle, and compares the answer with the written image's version. On a match it prints "Проверено: устройство называет версию записанной прошивки VER 14.002.028.". On a mismatch it prints "Не проверено: устройство называет версию VER 14.002.020, а записана прошивка VER 14.002.028." and exits with 8, which is distinct from failure 5 and up-to-date 6. The success line stays, now second to last, because the write itself did succeed. `--quiet` output gains the verification line as well, which I think is right: it is the outcome, not progress.

The simulator has to support this. Currently "+v" keeps answering the old version, and after a reflash the device stays in its bootloader. It needs to start the written firmware after a complete reflash. It should answer either a given `versionAfter` text or the header of a known image whose data the flash now holds, found through a non-owned `knownImages` list. It also needs a `StaleVersion` fault that keeps answering the old version. Without either, it behaves as before. I still need to check how the session tests provide known images, so that the default detector verifies as VER 14.002.028.

Tests should pin several things. The last command in the report is "v". The exact verified line appears for normal and quiet runs. The terminal progress still ends its write with the success line just before verification. The stale-version device yields code 8 with the exact message. `identify` stays read-only in every case, including the new up-to-date one.